Opening the hook script in the editor and saving it without edits still rewrites the file. CRLF and lone CR line ends, no-break spaces and Unicode line separators come back changed. A script written on another system should save byte for byte as it was, and a line the user adds should end with a plain "\n".

Right now showScriptEditSheet passes the script it parses from the reply to setPlainText on m_scrollview_script_editor, and saveScriptEditSheet reads it back with toPlainText before escaping it into the set request. QPlainTextEdit keeps lines as blocks and does not record which terminator ended each one, so "\r\n" and "\r" probably come back as "\n". toPlainText also probably turns a no-break space into an ordinary space, and the U+2028 separator may become a block break or a "\n". Patching the string after toPlainText cannot work, because by then the original terminators are gone. I plan to move both directions into a pair of helpers, show_script and script_text, in a small script_lines header. They record what each line really ended with and what toPlainText would alter, and restore those on save. Any line with nothing recorded ends with "\n".

The edge cases are mixed endings in one file, a no-break space, a separator inside a line, and a trailing "\n\r\n" that leaves an empty last line. The test stores such a script through the privileged socket with SCRIPT_SET and opens and saves it unchanged. It then types "sync" at the end and saves again. In both rounds it expects no prompt and compares the hook script file exactly to the expected text.